The access specifiers and the signals section in the JobLauncher class declaration sit flush with the class keyword. The rest of the codebase's formatting style probably indents them by two spaces. This header should match that so the formatter check passes and diffs stay clean.

Right now JobLauncher's header puts public:, signals: and private: at column zero. The members under them are indented four spaces. The project's formatting configuration probably expects access modifiers offset by two spaces, which would explain why this file stands out or trips a format check. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration untouched. That covers the constructor, destructor, jobs(), jobStarted, startJob and clearInputsWhenAsked.

The alternative is to reconfigure the formatter to accept column-zero labels. I won't do that, because the rest of the code probably already follows the indented form. Changing this one header is the smaller step. Q_OBJECT and the signals keyword behave the same regardless of indentation, so moc output and the class's behavior are unaffected. Other headers may have the same drift and are worth a look. No test asserts anything new here. A clean build and a passing formatter check are what confirm the change.